When the disk fills up while the listing file is being written, the assembler says nothing and still reports success, leaving a truncated listing behind. A failed listing write should end the run with an error, the same way a failed object-file write does.

Today the listing goes to listing_file through stdio, and nothing at the end of a run checks whether those writes worked. A full disk shows up only in the stream's error indicator or in a failing fclose when the buffer is flushed. So the run reports success with a short listing. The object-file path already treats this case as fatal, with "Can't write file '%s'", so the listing should do the same. I'll add a closing step on Run that takes the handle with std::exchange so it can't be closed twice. It returns if no listing was opened, checks ferror, and always calls fclose, because the final flush can be where the error first shows up. Either failure raises fatal with listing_name.

The driver probably has to call this at the end of the run, in place of any plain fclose it does now, and the header has to declare it. The other pending output changes (staged hex files, overwrite checks) still need a look to decide the order: the listing should probably close before the object file is committed, so that a listing failure does not leave a fresh object file behind. A test should check that a listing written to a full device, for example /dev/full where available, gives the fatal message and a failing exit status, and that a run with no listing requested still works.